In the refereeing (Arbitrage) window, both grids stretch across the whole window instead of sitting centred at the width of their columns, as the results screen's grid already does. Between matches, the blue separator line also breaks under the merged cells. Both grids should be centred and as wide as their columns, and the line should run unbroken.

Globa::affich already works out a grid's natural width inline. It adds the row-header width when the headers are visible, the pixel width of every column that is not hidden, twice the frame width and one scroll-bar extent. It then caps this at the window width less 20, with 200 as the floor. Arbitrage needs the same sum for G1 and G2, so I move it into this grid-tools file as a free function that takes a const Grille and loops up to nombreColonnes() instead of ColBilan::Nombre. Affich then calls that function rather than keeping a second copy of the arithmetic.

In Arbitrage, a centrer() method applies the capped width. The grids are added to the layout with AlignHCenter. The width must be recomputed whenever it can change. That means on resize, after InscrT and InscrTot refill the grids, and on sectionResized, which fires when a column is hidden, shown or resized. For the separator, merged cells take the borders of their first cell. So I also set the bottom border on the first cell of each merged range.

A test should check that the separator appears on merged and unmerged columns alike. It should also check that the grid width equals min(natural width, window width less 20), and that the grid's centre is within 2 pixels of the window's centre.